Users can't turn a page that comes out sideways or upside down. Today each picture's page follows only the file's own orientation (EXIF or the container's). I want to give a picture clockwise quarter turns that are applied on top of that orientation. Its pages should come out turned, with the page laid out for the turned shape. A kept JPEG should stay as its own bytes, not be recompressed.

Right now PageMaker::prepare loads the picture and fills the page from the image as decoded and oriented. The only turning it knows is the file's own orientation. With --color and a JPEG it keeps, keepJpeg copies the bytes and lays the page out from facts.exif.orientation, swapping width and height for orientations 5 to 8. I'll give prepare a quarterTurns argument that defaults to 0, so existing callers keep working. For kept JPEGs, turning the pixels would mean re-encoding, so I fold the turns into the placement instead: the EXIF orientation combined with the turns gives a new orientation, and that drives the sideways layout.

Every other path decodes, so I turn the decoded image losslessly before Width and Height are read. A half turn can be done in place. A quarter turn needs another buffer, so I keep a turned_ member that swaps memory with the raster and gets reused from picture to picture. The old RGB-only orient code becomes a shared turn that handles gray and RGB. Picture needs to carry the turns, and pagesOf must copy them onto each page. Tests should pin down turns taken modulo 4, negative turns, and the orientation combination for all eight orientations. They should also check the swapped dimensions of a turned kept JPEG's layout.